When Ray rebuilds an environment runner's process while it is idle, for example after a kill or because of Ray's memory monitor, RLlib still counts that runner as in service, because none of its calls failed. The rebuilt runner refuses to sample until it has the driver's state. The next training attempt then samples without it, or gets no samples at all if it was the only runner. The driver should notice these rebuilt runners before each attempt and give them its state and current scenario, so that they sample again. The driver should also say when it has done so.

Today the driver pushes its state and scenario to runners only on a retry. When retry_counter is above zero, train_step calls restore_runners, which ends in sync_runners. That function puts the local worker's state into Ray, binds it with the driver skill's current scenario index into tutor_hooks' `_sync_runner`, and runs it on every healthy remote worker through foreach_worker. Nothing runs before a first attempt. A runner that Ray restarted while idle was never seen to fail by RLlib, so it stays healthy and unrecovered. It refuses to sample, and the attempt quietly loses its samples.

The fix is a check before every attempt. runner_records already gives each runner's id, restart count and state. I will keep, on the algo, a dict from runner id to the restart count the runner had when it last took the driver's state. A runner needs the driver's state if three things hold: its restarts exceed the stored count (0 if it has none), its state is "ALIVE", and it is among healthy_worker_ids. A runner that is not up yet is left to RLlib's fault tolerance. I store the dict lazily as an attribute named orvanta_runner_restarts, so nothing else has to create it.

I could simply call sync_runners before every attempt, but that ships the full state to every runner every cycle, which is wasteful. There is also a second case to avoid. RLlib's own restore may already have fixed a rebuilt runner, and overwriting it again is harmless but noisy. So the runner-side hook, `_sync_rebuilt_runner`, checks needs_driver_state. It syncs only if that flag is missing or true, and returns the pair (worker_index, whether it synced). I warn only about the runners that actually lacked the state. This hook is registered next to `_sync_runner` in runner_scenario.

To avoid writing the state-and-index setup twice, I will factor the partial plus foreach_worker call into sync_with_driver. It takes the hook name and an optional list of remote_worker_ids; passing None keeps today's behaviour of targeting every healthy runner. sync_runners must also record what it synced. Otherwise, after a retry, the old restart counts would make every runner that was ever restarted look rebuilt again. It therefore reads the records before syncing and, on success, notes the counts for healthy_worker_ids. The new path notes the counts for the rebuilt list.

There are a few edge cases. There may be no workers attribute, or no local worker; in that case the check returns early. foreach_worker can raise an ordinary error if a runner dies mid-sync. I will catch it, rethrow anything not ordinary, log a warning naming the runners, and leave the stored counts unchanged so the next attempt tries again. The first pass starts with an empty dict. A runner that Ray restarted before the driver ever synced it therefore counts as rebuilt, which is the right outcome. The header needs a declaration, and train_step calls the new function right after the retry-only restore_runners and before refuse_short_batches.

A test should kill an idle runner's process so that Ray restarts it, then check three things: it takes the state and scenario before the next attempt samples, the warning names it, and a second attempt does not sync it again. A runner that RLlib already restored should report false and produce no warning. A runner that is not yet ALIVE, or not healthy, should be skipped. A sync failure should log the warning and leave the stored counts as they were.